The process-launching description in util is named `ProcessSpec`, which reads as a static specification rather than one concrete command run. Callers and docs should use a clearer name for "what to run, where, with which streams", so toolchain steps read naturally across the CLI.

Today `runNpm` builds a `util::ProcessSpec` holding argv with "npm" first and then the given args. It sets the working directory and hands it to `util::runToSuccess`. A failed start or a non-zero exit comes back as an error. The behaviour is fine. The trouble is the vocabulary: the struct is being renamed to `util::Invocation` in the process header, and `runProcess`, `runToSuccess`, `startProcess` and the internal `spawn` now take a `const Invocation&`. The old name won't compile here any more.

This is a pure rename, so I keep every field the same (argv, dir) and how they are filled. I also rename the local variable from `spec` to `invocation` so it matches the other call sites, like the secrets and test commands. I'm not leaving a type alias behind, because a leftover alias would keep both names alive. There is no new behaviour to test. The existing tests for `runNpm` and `initProject` only need to keep building and passing, and a search for any remaining `ProcessSpec` mentions still needs a look.